The graticule points layer (HypsP) draws a cross at every graticule node, including the nodes on the sheet's edges. The frame already marks the graticule there, so an edge cross only adds clutter and cuts into the minute scale drawn along that edge. Crosses should appear only at nodes strictly inside the sheet, on both the 1:200 000 and 1:1 000 000 sheets.

Today graticulePoints builds its style from a single-symbol renderer with the cross symbol keyed "0", so every point in HypsP gets a cross whether it is in the interior or on the west, east, south or north edge. The fix is to filter by position. I can't rely on the edge points matching the sheet bounds exactly, because the datum shift moves the corners slightly. So I compare against the bounds pulled inward by a small tolerance of 1e-4 degrees, about 0.36 seconds or roughly 10 m, which is far more than that shift. I use min and max of west/east and south/north, so the order of the two values in SheetInfo doesn't matter. I join four strict comparisons on x($geometry) and y($geometry) with AND, using formatNumber.

I switch to a rule-based renderer with one rule that holds this filter and the cross symbol, passing "HypsP" to ruleRenderer. I don't filter the layer's data instead, because the frame and any other user of the points probably still need them. The test still looks up the marker as symbol "0" and checks its name and size. I need to confirm ruleRenderer numbers the rule's symbol that way, since crossSymbol now gets an empty key. The test should also read the rule's filter and check that the lower x and y bounds come out as, for example, 37.0001 and 54.0001 for one sheet set and 36.0001 and 52.0001 for the other.